The Add button has no way to pick individual media files. I want it to open a file dialog that allows choosing several existing files at once. The dialog should start in the folder the last files came from and filter for media extensions such as avi. Cancelling should add nothing. The chosen files should be added to the list, and the folder of the first chosen file should be remembered for next time.

The dialog interface behind the window has a folder picker, a single-file open and a save, and nothing that returns several files. The test double, TScriptedFileDialogs, answers each of those from a queue of optionals, where nullopt means Cancel, and it counts every call. To drive the Add button in tests I need a multi-file open on the interface and on the Qt implementation. The Qt side can wrap QFileDialog::getOpenFileNames and treat an empty result as cancel. The fake needs a matching override. Reusing OpenFileName in a loop would not give the user one multi-select dialog, so a separate method is better.

In the fake I follow the same pattern as the others. There is a deque of std::optional<QStringList>, and an empty queue or nullopt returns false. A counter, OpenManyCalls, tracks how often it runs. I also record the title, filter and a new LastFolder, because the test has to check that the dialog starts in the remembered add folder. The test should check six things: a cancelled call adds no rows, the dialog starts in the add folder, the filter contains the avi patterns, the chosen files appear as rows, AddFolder becomes the first file's folder, and the dialog ran twice. The header needs QStringList included.